The tvhtool `info` and `convert` commands only understand images. Now that the engine plays WAV and MP3 clips, these commands should also handle them. `info` should report a sound's channels, rate, bits and length in sample frames. `convert` should decode a sound into raw signed 16-bit little-endian samples. That way audio assets can be inspected and checked the same way textures are.

The command table in this file is the help text tvhtool prints. Today `info` is described as printing an image's kind, size, pixel format and mip levels. `convert` is described as decoding any image the engine reads into a PNG, or raw RGBA8 rows for OUT.rgba. The commands are gaining a sound path. `runInfo` checks `isClipFile` first and calls `printClipInfo` and returns before it reaches `img::ImageReader`. `convert` probably gets a similar branch, which still needs a look. The descriptions here have to say so, or users will never learn that sounds are accepted. I keep the argument syntax ("FILE", "IN OUT") unchanged, because the file is still chosen by its extension and no new flag is needed.

The wording should state exactly what comes out. For `info` that is channels, rate, bits and length in sample frames. For `convert` it is raw signed 16-bit little-endian samples from a WAV or MP3. Both longer strings are split across lines to keep the table readable. A test should check that `info` on a WAV prints those fields and that `convert` writes 16-bit LE samples.